Figure numbers currently support only the "Fig. " spelling. Patent drawings commonly use "FIG. ", so documents should accept either spelling, with "FIG." as the default. A canvas whose figure number is written "FIG. 3" should read back with that spelling preserved, and round-trip unchanged, instead of being rejected or rewritten.

When read_canvas turns a slide's numbering into elements, it strips a literal "Fig. " prefix from the figure-number text before passing it to figure_number_element. The builder then adds "FIG. " itself. Text written with "FIG. " keeps its prefix, so the builder would prefix it again and the result would no longer match what was written. Elsewhere the reader and recognizers now detect the label through canvas::figure_label_of, and figure_number_element accepts a FigureLabel argument. That means I should stop hard-coding the prefix here too.

I detect the spelling with figure_label_of and fall back to FigureLabel::Upper. I strip figure_label_prefix(label) only when a label is actually recognised, then hand that label to the builder so the text comes out exactly as written. The method-number branch below still needs a look. Tests should pin both spellings, confirm that "FIG. 3" round-trips, and check that an unprefixed figure text is passed through untouched and gets the default upper label.